--wait is meant to cap how long the loader waits for the target, but a target that keeps sending can hold a run open far past it. If the version information frame comes in slowly, say one byte every couple of seconds, the run does not end at the bound. With the longest frame that could take hours. The bound should cover the whole awaited answer. When it runs out, the run should end promptly as a time-out, the usual cancel line should be logged, and nothing further, above all the header with its erase flag, should go out to the device.

Today the stop-table fixture sets the bound on the front (front.bound = 3 s) and clears it again in resetForNextCase. The link asks the front for it and re-arms a wait around each read. That design is the weak point. Every arriving byte counts as progress, so a dribbling target keeps each single wait under the limit and the frame as a whole is never bounded. The console's WaitLimit, which armed and disarmed around each wait, had the same per-wait shape. That is why I am dropping it rather than patching it.

I am moving the deadline into the link. It gets its own setWaitBound and a deadline object that is started once per awaited answer and reports the kind of wait that expired along with a cause. I considered keeping the front-supplied bound and merely not resetting it on each byte. I decided against it because script waits, paced sends and room waits would each still need their own hooks. The other piece is that stopped() checks the deadline before anything else. Bytes that arrive after the deadline has passed but before its alarm fires then still see the time-out latched. Without that, a byte landing at the wrong moment could let the sequence take one more step, possibly sending the header. So the fixture sets the bound through link->setWaitBound(3 s) in its per-case setup, and resetForNextCase no longer touches front.bound.

To test the slow frame I need the tap line to trickle. I am adding an optional allowance. While it is set, bytesWaiting reports at most the allowance and read caps maxBytes to it. A non-positive maxBytes, meaning "whatever is there", becomes the allowance. A zero allowance reads nothing, and each read subtracts what it got. allowOne raises the allowance by one and emits dataArrived so the link notices. When no trickle is set it only emits the signal, which is harmless. resetForNextCase must reset the trickle so later cases read normally.

The test uses flash programming with a version text of kMaxInfoFrame - kFrameOverhead bytes, which makes it the longest frame. The trickle starts only when the log says "Reading VERSION INFORMATION". That way the earlier handshake runs at full speed and the clock measures from the frame's start. From there a self-rescheduling callback hands out one byte every 2 s through clock.callAfter.

The test should pin down several things. Exactly one outcome, TimedOut, with the cause "no version information frame within 3 s". That text probably comes from the Answer case using the awaited description, which I should double-check. At most 4 s from frame start to the end, which gives one second of slack past the bound. headerSeen false on the NAND. No bytes written after the stop. The log ending in kCancelLine.

After the run, the callback has to be replaced with a no-op. It captures locals by reference, and a pending callAfter must not keep rescheduling or touch dead state. front.onLog also gets cleared so later cases are unaffected.

The existing cases in the table also need to pass unchanged with the bound on the link. That confirms that moving it alters no stop timing elsewhere. The console runner's terminal and script stall messages now come from the link's stop cause rather than WaitLimit's seconds, so the CLI tests that referenced WaitLimit have to go or move to the link's deadline tests.